Formatting is inconsistent across the sources. Some files put an `if`, `while` or `for` body on the same line as its condition, and others put it on the next line. The C file writes pointers as `char *p` while the C++ files lean the other way, and tiny helper functions are sometimes squeezed onto one line. This makes reviews noisy and makes single-statement bodies easy to miss when reading or setting breakpoints. I want one consistent style applied everywhere, with every controlled statement on its own line and pointer stars attached to the type. Behaviour must not change at all.

The text helpers in this file, including Utf8SequenceLength, the Iconv wrapper's conversion loop, AppendUtf8, IsValidUtf8, LocalBytesToUtf8, Utf16ToUtf8, Latin1ToUtf8, DecodeTextFile, CutUtf8, CharColumns and DisplayColumns, all use a compact style. A guard like `if (pos + len > s.size()) return 0;` or a loop like `while (pos < utf8.size()) columns += ...;` sits on a single line. Elsewhere the same codebase already breaks such bodies onto their own lines, so reading across files means constantly switching conventions. You also cannot put a breakpoint on the early return separately from the test.

The cause is not a bug in any of these routines. The formatter settings, or the lack of them, allow short if statements and short loops to stay on one line, and they probably also allow short functions and right-aligned pointers. The sibling C file shows `char *out` and `FILE *f`, and the string utilities file has one-line constexpr helpers like LowerAscii. The fix is to settle the rule once, so that a body always goes on the next line and a pointer star sits with the type, and then reformat every file in the same pass so nothing is left half-converted.

I could wrap every single-statement body in braces instead. That is a larger, more opinionated change, and it would touch the many unbraced single-statement bodies, while only a few places such as the `if (errno == EILSEQ)` block and the `out += ...` cases are already braced. Keeping bodies unbraced and just moving them to their own line matches what most of the code already does. A mechanical reformat also cannot slip in a logic edit the way hand-added braces might. I am also not touching the large kWide table in CharColumns or the long lambda in DecodeTextFile, which the formatter leaves alone.

Since this is meant to be behaviour-neutral, I need to confirm that each moved body is still exactly one statement under its condition. The comma expression `++src, --src_left;` inside the EILSEQ branch stays untouched. The `continue` after the E2BIG check and the `break` after a successful iconv call still belong to their conditions. The back-stepping `--end` in CutUtf8 remains the sole body of its while loop, and the comment above it stays in front of the loop. The `for` in Latin1ToUtf8 still appends one code point per byte. In the string utilities, EqualsIgnoreCase is only rewrapped around its lambda, and the three ParseInt32 range checks keep their exact constants and order.

The same rules have to run over the other sources in the same pass, or the inconsistency just moves somewhere else. That means the C device-ID reader gets left-aligned pointers and split guards in read_line, usb_serial_of and ReadDeviceID, and the string helpers get expanded one-line functions and split loops. Any other file not yet reformatted probably still needs a look. If a formatter configuration file drives this, it should change alongside so future edits keep the style.

For testing, the existing unit tests for UTF-8 validation, GB18030 fallback, UTF-16 decoding with surrogates, BOM detection in DecodeTextFile, CutUtf8 truncation at multi-byte boundaries and DisplayColumns widths should all pass unchanged. Passing unchanged is the real check that nothing moved semantically. A useful extra guard is running the formatter in check mode so that a later edit reintroducing one-line bodies gets flagged.